When the GUI sets a value and the change is rejected during parsing or storing, the preview-pending and preview-question state can stay altered. The rejected change still affects whether a preview is pending or a question is raised. A change that is not applied should leave the preview state exactly as it was.

Right now SetValueApply runs SetValueParse and then SetValueStore inside the DB_STATE_GUISETVALUE bracket and ANDs the two into blApplied. If blApplied is false, the only thing it undoes is the cropping mode, using out.blCroppingChanged and out.lCropping. Parsing or storing probably sets m_blPreviewPending and m_blPreviewQuestion before it finds out the value won't take. On a failed apply those flags keep the half-finished change's effects.

I'll snapshot both flags before SetDbState and put them back when blApplied is false. That matches how cropping is already restored. I'd rather do this than clear or revert the flags deep inside each failure path, because that would touch every early return in the parse and store code. A single snapshot in the caller covers all of them, including a failure in SetValueStore after parsing succeeded. A successful apply still keeps whatever the flags were set to. A test should force a parse failure and a store failure and check that both flags come back unchanged. It should also check that a successful set still updates them.